The benchmark program awaits the app state's refresh the same raw way in three places: the connection-count check, the per-cycle timing loop and the repaint measurement. A refresh that fails or finishes oddly probably goes unnoticed, skewing numbers. Every refresh should go through one shared, checked wait.

In connectionsOfSession the program runs state.refresh() 100 times and then reads h.service->log() to count distinct connections. In main it times 300 turns of a cycle that clears the user name and refreshes, against bareRoundTrips. Later it inserts a new song and refreshes before waiting for a dashboard paint. Each of these wraps the returned task in awaitTask directly. So whatever a "successful refresh" means, for example no error and state actually updated, each call site is left to assume it. A broken cycle would probably still be counted as a valid sample.

I want one helper that takes the AppState, runs the refresh, waits for it and fails loudly if something went wrong. Then all three sites call it the same way. A helper is better than adding checks at each call site because the checks cannot drift apart. Inside the timed lambda the helper adds a little overhead. Any check must therefore stay cheap, or it will bias the cycle timings against the bare round trips. I still need to settle where the helper lives and what exactly it verifies. A run of this program should confirm that the connection count, the timings and the repaint waits behave as before when refreshes succeed.